An enhanced metafile counts as whole today once its records walk cleanly to the end record. Nothing checks its header's counts of bytes, records and handles. The system decoders take those counts at their word and size their copy and tables by them, so a short file that claims huge counts still reaches them. An enhanced metafile whose header claims more bytes, records or handles than the data can hold should not count as whole, and so should not go to the system decoders. Reading a metafile's declared size should also share the result type that other formats use.

ReadEnhanced peeks the first 44 bytes, up to the " EMF" signature. It turns the frame, in hundredths of a millimetre, into pixels and then walks the records. A record must hold at least its type and size, keep to whole 32-bit words, and fit in what is left. When it reaches EMR_EOF it marks the result whole. MayGoToSystemDecoders lets a metafile through only if it is whole and within the pixel limit. So "whole" only promises that the records are laid out soundly. The header fields that follow the signature are never read: the total byte count at offset 48, the record count at 52, and the 16-bit handle count at 56.

Those counts are the problem. The system decoders size their copy and their handle tables by them, so a small file whose records walk fine can still claim billions of bytes or records. The sound place to stop this is where wholeness is decided. Then every caller that already trusts the flag gets the stricter meaning without any change on its side.

Each count needs a bound that follows from the data itself. The byte count must not pass data.size(). Every record takes at least 8 bytes, and every handle is made by some record, so neither the record count nor the handle count may pass data.size() / 8. I name the 8 as a constant and use it in the record walk as well, so the two rules cannot drift apart. I load all three counts into 64-bit values before comparing, so the comparison stays exact. I use bounds rather than exact equality with the records I actually walk. Exact matching would refuse files whose writers count slightly loosely, and what matters here is only that the sizes the decoders trust cannot outrun the data.

The header check so far needs only 44 bytes, but the counts end at 58. If the data are long enough for the frame but not for the counts, I still return the size with whole left false. The size remains useful to report, but such a file must not go on to the decoders. The same holds when any count is out of bounds: I return early, before the record walk, so whole stays false.

Other code changes with this. The metafile-only result type gives way to a DeclaredSize shared with other formats, included from its own header, so ReadPlaceable, ReadEnhanced and ReadMetafileFile return that instead. The header comment on ReadMetafileFile should then say what whole now means. MayGoToSystemDecoders moves to a single declared-size read checked against the pixel limit. "BM" data become the BMP reader's decision, and data whose size nobody reads are refused. Its comment needs to say which formats get through. The TIFF and JPEG size reading this relies on probably lives elsewhere and needs its own look.

The tests should build an enhanced metafile with chosen counts. The defaults must match a well-formed 108-byte file (108 bytes, 2 records, 1 handle) so the existing cases keep passing. New cases should pin that a byte count of one more than the data is refused. They should also cover a record count or a handle count above a 108-byte file's 13 possible records, and the exact boundary values where each bound is met. A header cut short between the signature and the counts should also be refused.